When the rich-text box's context menu pops up, its owning form is brought forward by logic written inline in the menu code. Other places that show child windows probably need the same restore-and-raise behaviour. The form should come up exactly as child windows do everywhere else, so the behaviour stays consistent.

Right now RichTextMenu::PopupMenu2Popup looks up the owning TFormX through BusyInputFilter::owningForm(m_box). If it finds one, it takes the frameWidget, calls showNormal on it when it is minimized, and then raises it. After that it enables m_copy according to whether the text cursor has a selection. This is a private copy of "bring a child window to the front". The shell's main services probably already have a shared helper for that, ShowChildWindow, which may also do things this copy leaves out, such as activating the window or updating window bookkeeping. I'll switch to that helper rather than keep polishing the copy here, so the menu cannot drift from how other child windows are shown.

One edge case is that owningForm can return null. The current code checks for that itself, so I need to confirm that ShowChildWindow accepts a null form and does nothing. If it doesn't, I keep the null check here. The code also needs the mainservices header. The m_copy enabling stays exactly as it is. A test should show that a minimized owning form is restored and raised when the menu pops up, that a missing form causes no crash, and that the copy action still follows the selection.